Each particle step in the pass updates the per-lane bounds of marked corners only for particles whose corner actually landed on the map. In the vector kernels this condition costs a mask and blend for every bound, on every particle, on the hottest path of the frame. I want that per-particle bookkeeping to be unconditional and cheap. The painted result must stay exactly the same: only marked squares are drawn, the map is still cleared for the next pass, and a pass with nothing marked, or with every corner off the map, paints nothing.

Right now `step_one` writes the corner into `corner_map` when `mark` is set. When `marked` holds, it also widens `lo_x`, `hi_x`, `lo_y` and `hi_y` in lane 0 with `draw_x` and `draw_y`. After the loop, `particle_pass` reduces the eight lanes with `min_element` and `max_element` into an `area`. `paint_marks` treats `x1 < 0` as "nothing marked". Because of the `if (marked)`, the vector kernels probably have to build a mask and blend it into each of the four bounds. The bounds are only an optimisation that tells `paint_marks` how much of the map to walk, so paying that much per particle for an exact box is a poor trade.

My plan is to widen the bounds with every particle's corner, whether it is on the map or not, and to trim the box once per pass instead. The reduction in `particle_pass` clamps the low bounds up to 0 and the high bounds down to `area_w` and `area_h`. Anything outside that range cannot have been marked. The box can now cover corners that have no square, for example when particles sit off both sides of the map. Then `paint_marks` walks more of the map than it needs to, but it only paints cells that are actually marked, so the output does not change. I'll say that in the comment on the bounds fields. The other option is to keep the condition and try to make the mask cheaper, but that still costs something on every particle, while the clamp costs a handful of operations per pass.

The emptiness test has to change, because `x1 < 0` no longer means "none". Corners that are all off the right edge give a `lo_x` above `area_w` and a clamped `hi_x` of `area_w`. Corners that are all off the left edge give a negative `hi_x` and a clamped `lo_x` of 0. A pass with no particles leaves the bounds at their initial values, which are probably extreme so that `lo` is above `hi`. Each of these cases ends with `x1 < x0` or `y1 < y0`, so `paint_marks` should return early on exactly that. The `area` comment should describe the new meaning. I still need to check the SIMD kernels in the other lanes so they drop their masking the same way, and confirm that the initial bound values survive the clamp as an empty box.

A test should paint a set of particles, some on the map, some off each edge and some off two opposite sides, and compare the screen with what the conditional version produces. It should also check that the map is fully clear afterwards. The edge cases to cover are a pass with no particles, a pass with every corner off one side, corners exactly at 0 and at `area_w`/`area_h`, and squares near the screen edge where `to_x`/`to_y` clamp to `screen_w`/`screen_h`.